The world-events tests for SciFiGameCtrl still include a case for area damage that needs nothing but loose elements added to the world. Area damage is now meant to work against a level's grid, so this setup no longer fits. The controller's unit tests should keep only the cases that stand without a level. The header comment should say where area damage is still tested.

The AreaDamage test in SciFiGameCtrlWorldEventsTest adds two DamagedElem instances, one at 10 and one at 5000 along x. It writes an AreaDamageEventRecord with a radius of 200 and posts it through ctrl.AddGameEvent. After Process it expects one hit on the near element, with poison scaled in proportion to physical, and no hits on the far one. That only holds if area damage finds targets by scanning the world's elements directly. If area damage instead looks up targets through a level's grid, this fixture has no grid. The test then either fails or checks a path that no longer exists. I could build a minimal level grid inside this fixture, but that pulls level loading into a controller unit test. The sample game's test already runs area damage against a real level, so I will remove the case here rather than fake a grid.

The header comment should drop "area damage" from the list of covered cases and point readers to the sample game's test. The include of AreaDamageEventRecord.h probably has no other use in this file now, and I need to check that before deciding whether to keep it. The other tests stay as they are, including TargetsAndCausersGoneMeanwhile and UnknownTypesAndWrongSizesAreConsumed.